Right now the user list lets the last active administrator be removed, deactivated, or moved out of the Administrator right group. After any of those the store has no active administrator left, and nobody can manage users anymore. The command-line tool only prints a warning after the change has already been saved. Any of these three operations should be refused when it would take away the last active administrator, and the list should be left as it was. The refusal should carry an error that names the affected login, and the users tool should tell the operator to make another user an active administrator first.

CUserListAdmin::RemoveUser and SetActive look up the index and then act on it straight away. SetRightGroups resolves the requested names to the spelling the store uses and then replaces the user's groups. None of them checks whether the user is the only active member of kAdminGroup. The tool has its own HasActiveAdministrator helper in an anonymous namespace, and it only warns after the save. The rule belongs in CUserListAdmin itself, so every caller gets it, not only the tool.

I'll put the check in CUserListAdmin. An IsActiveAdmin test per index compares the group name case-insensitively, the same way the tool's helper does, and HasActiveAdmin replaces that helper. A RefuseLastAdmin step runs before any mutation. It returns 0 unless the target is an active admin and no other index is one. Otherwise it sets the error context to the login name and returns a fixed LastAdminError code registered through CErrorService, so callers can compare against it. SetActive only checks when deactivating. SetRightGroups only checks when the resolved names lack the admin group, so "ADMINISTRATOR" in any case still counts. The tool maps that code to its own message. The tool's post-change warning stays, because a store that never had an administrator should still be told what a change means.

The test has to pin down four things. All three paths return LastAdminError, and the error text ends with "(boss)". An inactive second administrator does not count, and after the refusals boss is still active and the user count is unchanged. Once anna is an active admin, boss can leave the group, and anna in turn becomes the protected one. Finally, removing boss still leaves HasActiveAdmin true. The test should clear the error context after the refusals.